The booking history dialog renders stored names, notes and other texts through its labels, and QLabel may interpret them as rich text. A guest name or note containing angle brackets or markup then displays wrongly or vanishes. These texts should appear exactly as typed, as in the other booking screens.

In the frmBookingHistory constructor, setupUi builds the labels and the combo and button signals are connected, but the labels keep QLabel's default Qt::AutoText format. When the code later puts a database value into one of these labels, Qt decides per string whether it looks like HTML. A note such as "<b>late</b>" or a name with a "<" can be bolded, stripped or swallowed. The cause is the auto-detection, not the data, so the fix belongs at display time.

I could escape each value where it is set, but that touches every assignment and any new label would miss it. Instead I call a shared helper from core/plaintext.h once, right after setupUi, so every label in the dialog is forced to plain text. This matches the summary, confirm, payment and calendar screens. I should check that no label here relies on deliberate rich formatting or links. A test should load a record with markup-like text and confirm the label shows it literally.